The runner-throughput benchmark still builds its child command as one quoted text string. The runner and the other benchmarks now take a program plus a separate list of arguments. This benchmark should start the flood child the same way, so it builds against the current runner interface and does no quoting by hand.

Right now the benchmark glues a command together. It quotes RUNNER_CHILD with CommandText::QuoteArgument, then appends " flood " and the megabyte count, and hands that text to RunToEnd. The runner tests, the preview and import benchmarks, and DOSOutputs::Start now all take a program and an argument list, so RunToEnd probably expects that shape too. If it does, this call no longer fits the helper.

The fix is to pass the child program as RUNNER_CHILD with the arguments "flood" and the number as its own list, and to drop the CommandText include. I won't keep a small text-building wrapper like the old ChildCommand helper in the runner test. The point is to stop the text from being split again on the way in. The chunk counting and the RSS measurement around the call stay as they are. I still need to confirm that BenchRun's RunToEnd takes a ToolCommand-like value that brace initialisation can build. The benchmark's check is simply that it still reads the full flood to the end with a nonzero chunk count.